A download to the ORX writes rows straight from the file. When it reaches an unacceptable row it stops partway, so the device is left holding the earlier alarms plus an abort coil. Any file with a bad row should be refused before the device is contacted, so that nothing is written. Empty or header-only files should also count as configuration errors. Check and verify should agree with what a download actually does.

Right now the download worker opens the file and streams it through CDownloadRows. Each row is checked just before its writes. When a row comes back Unacceptable, DownloadAlarms returns AlarmsEnd::Unacceptable and DownloadFile aborts with "Configuration Error!". By then alarms 1 to BAD_ROW−1 are already on the device and the aborted coil is set. The per-row check keeps any single row from being half written, but the file as a whole can still be half written. I want to run CheckConfigFile on the path in DownloadThreadProc before the lock check or any Modbus traffic. A fileError means "Error opening file!". A result that is not Accepted() means "Configuration Error!" through FailTransfer. Once that passes, DownloadRows only walks the vector of AlarmRecord, so the Unacceptable case goes away. I would rather do this than keep streaming and roll back, because there is no undo on the device.

Because CheckConfigFile now takes a path, the check command has to change too. It should report a row-0 problem, such as an empty file or one that ends inside the header, as a whole-file refusal. The agreement cases for those files flip to refused. The download test should pin down that a bad row sends no requests and no status steps, and ends with "Configuration Error!" and zero alarms.